The game's tests reach straight into Qt to find, click and close forms, read pixels and trigger menus. That ties them to one toolkit and keeps them from running on another backend. The tests should drive forms and the window through a backend-neutral adapter, and the Qt backend must let that adapter look up a form's controls by name and get at their widgets.

Today QtForm keeps its controls in controls_, and widget(Control) is private. add() is what gives each control a name. The tests get around this by asking QApplication for the active modal widget and calling findChildren on it, so they depend on Qt in every file. I want a test adapter per backend behind one neutral header. That adapter is outside QtForm, so QtForm has to expose two things publicly: a lookup from a name to a Control, and the widget behind a Control.

I'll add find(name). It scans controls_, skips null entries, compares each objectName with qs(name), and returns -1 when nothing matches. I'll move widget() to public as it is; it already returns nullptr for an out-of-range index. The other helpers such as tabs() and list() stay private.

The fixture and soak test then call openForm, buttonsOf and click through the adapter. A test should check that find returns -1 for an unknown name and that its result round-trips through widget.